The clock editor tests that type a time or a date into the once line's edit dialog each repeat the same block of setup. They select the once line, install a dialog step that checks what the box shows, click and type into it, press OK, and then press Edit. Both loops duplicate this, and they differ only in the box's name and the text it should show. That makes the tests harder to read and easy to let drift apart. I'd like the shared flow expressed once, so each case reads as the one thing it varies, with the behaviour under test unchanged.

Right now ATimeTypedAfterAClickIsTaken and ADateTypedLeftToRightIsTakenAsTyped each build the same sequence inline inside their case loops. The sequence is SelectOnceLine, then setting `step` to a lambda, then clicking CmdEdit on the main window. The lambda finds a QDateTimeEdit child by name and asserts that its inner QLineEdit shows the starting text. It then calls ClickAndType with the case's position and keys, and clicks CmdOK. The only differences are "TimePic" against "DatePic" and "12:00" against "17-12-2026".

The cleanest fix is a member on the ClockEditor fixture, next to ClickAndType and `step`. It takes the box name, the expected shown text, the click position and the typed string, and it runs the whole select, edit, type and OK flow. I prefer a fixture method over a free helper because it needs `w`, `step`, SelectOnceLine and Child, which are all fixture members or templates already used there. Each test keeps its own per-case expectations and resets afterwards, reading ClkLines[2] and restoring Hour/Minute or the date. Those steps differ between the tests, so they stay out of the helper.

One subtlety is the lambda capture. The lambda is stored in `step` and invoked when CmdEdit opens the dialog, which probably happens synchronously inside the click() call. It captures by reference the helper's parameters `name`, `shown`, `at` and `typed`. Those stay alive until the helper returns, and the click happens before that, so capturing by reference is fine as long as the dialog is modal and runs during click(). If the dialog were ever deferred, the references would dangle. The inline version captured the loop's `c`, which has the same lifetime property, so I'm not making things worse.

Another point is ASSERT_EQ inside the lambda. A failed assertion returns from the lambda only, not from the test. That is the same as before, and CmdOK then isn't clicked. The comparison of a QString against a const char* should still compile, as it did with literals. Passing `const char*` for `shown` keeps that.

No production code changes, and nothing else in the fixture needs to move. The test cases stay as they are. Each iteration should still assert the same hour/minute and date results, and the starting-text assertion still pins that the dialog opens showing 12:00 or 17-12-2026. Running both tests unchanged is the check that the refactor preserves behaviour.